The first request for songs in title order is slow on a big library. Building the snapshot does not compute every song's title sort key. That work waits until something first asks for title order, and then it runs on the caller's thread, which can be the UI. The keys cost about as much as building the items, so they should be ready once loading finishes. Title order and the title keys must stay exactly the same as today.

At present `computeTitleOrder` runs once under `titleOnce_`. It resizes `titleKeys_` to cover every item, library and outside, and computes each key from `groupName(tags, Grouping::Title)`, then stable-sorts `titleOrder_` by those keys. The loader already has every song's tags, so it can compute the keys for the library songs on another thread while the items are built. It has to copy the titles first, because the tags move into the items. I'll add a `titleKeys` field to `Contents`. The constructor takes it only if its size equals `libraryCount_`, since a wrong length would misalign indices. `computeTitleOrder` then keeps whatever keys it already holds and computes only the rest, which are the outside items. The once flag still guards the sort and the extension of the key vector.

The loader and the snapshot must derive the same name, and the query code keeps its own `titleName` helper. So I'll make `titleName` a public static on `LibrarySnapshot`, and have the query code, `computeTitleOrder` and the tie-breaking in `computeGroups` all use it. The old `groupName` path for titles probably gives the same string, but one shared helper rules out drift. It still needs a check that it really matches. A test should compare title order and `itemTitleKey` values for a snapshot built with keys against one built without. It should cover outside items and a `titleKeys` of the wrong length, which should fall back to computing all keys.